The test helpers that start child processes on Windows carry their own copy of the attribute-list class that limits which handles a child inherits. It behaves differently from the platform one. It throws without closing the pipe handles it has already made, and it does not drop a handle that is named twice. We want one shared implementation with a single documented failure contract that the test helpers can use.

Right now the platform Windows source keeps `InheritList` in an anonymous namespace. It builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and on failure it leaves `get()` null. `create_process` sorts and dedups the stream handles itself before passing them in. The test helper has `InheritOnly`, a near copy with two differences. It throws from inside the constructor, so the six pipe handles `Child::start` holds leak. Its list never sees deduplication. When UpdateProcThreadAttribute fails, the platform version calls DeleteProcThreadAttributeList before the caller reads GetLastError, which may clobber the error. I'll declare `InheritList` in the win32 header with `<memory>` included. I'll move the sort/unique into its constructor, so "a handle given twice is named once" becomes part of the contract rather than a caller duty. On the update failure path I'll save and restore the last error.

I keep the null-on-failure style rather than throwing, because `create_process` returns `std::expected` and turns `last_error()` into the error there. The test helper adapts instead. It checks `get()`, grabs GetLastError, closes the child and parent pipe ends, and then throws with the same message. The header comment now has to say test helpers include it too. A test should start a child with stdout and stderr on the same handle. It should also check that a failed list reports the real error code and not one that cleanup overwrote.